The "is this a complete, stored-form CPF/CNPJ" check is written out twice: once in the new-document prompt and once in the member form's document check. The two copies could drift apart. I want one shared check that both screens use, with tests that pin down which forms it accepts.

Today ValidaCPF and ValidaCNPJ skip punctuation and blanks, so they cannot answer whether the text is exactly the stored form. Each caller adds that part itself. TfrmDigitaDoc::edtDocChange compares against SoNumeros or LimpaDocumento and checks the size. TfrmAssociado::validaDocumento repeats the same test inline, with the size check in a different order. I'll put two functions next to ValidaCNPJ, CPFCompleto and CNPJCompleto. A CPF must be 11 characters, all of them digits, with valid check digits. A CNPJ must be 14 characters and already equal to LimpaDocumento of itself, with valid check digits. Both callers then shrink to one call each. Separate functions read more clearly than one with a kind flag, because each call site already knows which document it expects.

Tests should cover the plain and alphanumeric forms as accepted. They should reject formatted input, lower case, an accented capital, a wrong check digit, an extra 12th digit on a CPF, and empty text. The header comment should state the stored form exactly. While I'm in the file, I'll rewrap the long ValidaCNPJ line.